Four-character codes are printed two different ways today. The process listing shows unprintable codes as hex. The Finder test double prints raw bytes between quotes, so control or high bytes garble its failure messages. One shared rendering is wanted, with a test that fixes its rules.

The macctl ps command has its own FourCC helper. It prints the four characters when every byte is printable ASCII, from 0x20 through 0x7E, and otherwise prints 0x%08X. The finder double's Code function copies the bytes straight into a string, so a zero or high byte ends up raw in a failure line. I'm moving the macctl logic into the text-encoding module as FourCharCodeText, next to the other character helpers, and having both callers use it. Code keeps its surrounding quotes.

In this test file I'm adding a table test. It covers a few ordinary codes, including one with trailing spaces to show that 0x20 counts as printable. It also covers zero, which should come out as 0x00000000. The remaining rows each have one bad byte: a trailing 0x00, a leading 0x7F, and a leading 0xC4. Together these test bytes on both sides of the printable range and the uppercase hex format. SCOPED_TRACE names the row that fails.